The memory check in the huge-file test (twelve files, little memory, few open files) is not reliable. It is meant to confirm that the program itself peaks at no more than 32 MB while processing, but the number it reads can include memory the program never used: usage carried over from whoever launched it, or from other processes in its tree. The test should judge only the running program's own peak since it started. A missing measurement must count as a failure, never a pass.

Today Process::Wait reaps the leader with wait4 and hands back an rusage, and the test checks ru_maxrss against 32 * 1024 kB after Finish. That figure is probably not the program's own. On Linux, ru_maxrss survives execve, so a child forked from a large test binary starts out with the parent's high-water mark. The figure also depends on which process the leader is and what it has waited for. The program we care about is the foreground job on the pty, and it may not be the leader at all. So the check can fail for reasons unrelated to the program, or pass when the program's own peak is never what gets measured.

I'd rather read VmHWM from /proc/<pid>/status for the process that owns the terminal's foreground group, found with tcgetpgrp on terminal_. VmHWM belongs to the address space created at exec, so it covers only this program since it started. The catch is timing. The /proc entry is gone once the process exits, so the reading has to happen while it is still waiting at "(Press ENTER to exit)". By then all the work is done and the peak is final. So the test reads it after the ReadUntil and before Finish.

The parsing scans words until "VmHWM:" and then reads a number, leaving -1 if the field or the file is missing. The assertion therefore has to require a value above 0 as well as at most 32 * 1024, and it should print the value it got. With that, Wait and Finish no longer need the rusage parameter and can use plain waitpid. The sys/resource.h include can go, and fstream is needed instead.